An application that holds an open MIDI input or output handle has no way today to learn which device number that handle's port has in the current device list. Port lists can change while a port is open: ports get added, removed or renamed. A caller needs the handle's current position in the list it last enumerated, or to be told that the port is gone. Callers also need to know when the service cannot tell, so they can fall back to matching by port name.

The platform layer already wraps the WinMM-style calls for input and output, such as midiInGetErrorTextW, midiOutShortMsg and midiOutGetNumDevs, and each one either forwards to the running backend, through Dispatch or through CurrentMidiBackend, or to a shared helper. The backend interface is getting InId and OutId, and their default answer is MMSYSERR_NOTSUPPORTED. The virtual backend answers from the listing taken at its last NumDevs call, and the JACK backend answers from the peer its port is connected to. What remains is the public entry points, midiInGetID and midiOutGetID, and they should be thin. Each one rejects a null puDeviceID with MMSYSERR_INVALPARAM before calling the backend, then hands the handle and the output reference to the backend through Dispatch. I expect Dispatch already covers the case where no backend is running, the same way it does for the other handle calls, but that still needs a look.

Tests should check several things. A null pointer gives MMSYSERR_INVALPARAM. A port that is still listed gives its index as of the last NumDevs call. A port removed and then relisted gives MIDIERR_NODEVICE. A backend that does not override the methods passes MMSYSERR_NOTSUPPORTED through to the caller.